Reordering subtitles while many rows are selected in the subtitles table is slow. The view carries the old selection through the reorder row by row. Since the document reselects the moved subtitles right afterwards anyway, reordering should stay fast even with large selections.

Right now the table view's selection model still holds the current selection when the model reorders rows. A selection that survives a layout change is kept as persistent indexes, one for each selected row, so a large selection makes the reorder expensive. That work is wasted: right after the reorder the document selects the moved subtitles, and applySelection replaces the selection anyway. The fix is to clear the view's selection when SubtitleTableModel emits rowsAboutToBeReordered, so no persistent indexes need updating.

The clear has to be wrapped in m_isApplyingDocumentSelection. Otherwise the selection-changed handler would probably push an empty selection back into the Document, and the subtitles being moved would be lost mid-operation. I still need to confirm that the model actually emits that signal before it starts the layout change. A test should reorder a selection, check that the document's selection afterwards holds the moved subtitles, and check that no empty selection reaches the document along the way.